Loading a language file does far more work than it should. Every section and key lookup in the in-memory INI reader builds a case-folded copy of the name. Filling the message table then makes one such lookup per message, each with a freshly formatted number. I want loading to do less work while keeping exactly the same results. Names must still match regardless of letter case, including letters beyond ASCII and beyond the first Unicode plane. Accents must still not be ignored. The first of repeated keys or sections must still win. Message keys must still be plain decimal numbers.

Today `TMemIniFile` keys both its section index and each section's `firstOf` index by `Fold(s)`, which is `s.toCaseFolded()`. Building the indexes in `SetText` allocates a folded string per entry. Every `Find`, `ValueExists` and `ReadString` allocates another. `TLanguageChanger::LoadText` then calls `ReadString(MsgSection, QString::number(i), ...)` for every message index, so each message costs a number string and two folded copies, plus two hash walks.

I want the hash keys to hold the text as written and never make a folded copy. Equality can use `QString::compare` with `Qt::CaseInsensitive`. The hash then has to agree with that equality, so it folds each code point itself with `QChar::toCaseFolded` and feeds the result into an FNV-style mix. High and low surrogates must be joined into one code point first. Otherwise a supplementary-plane letter and its other case would fold as separate halves and could hash differently even though they compare equal. An unpaired surrogate is simply hashed as it stands. I still need to confirm that Qt's case-insensitive compare folds code point by code point in the same simple way. If it does not, lookups would silently miss.

For the message table, I'd rather walk the MSG section once than keep formatting numbers. A header template can visit only the entries that a lookup would find, meaning those whose index equals `firstOf` for their key. The caller maps a key to a message number only when the key is exactly what `QString::number` would write. That means digits only, no leading zero except "0", no sign, and a value below `MessageCount`. This keeps the old matching rules. `ReplaceEscape` can also return early when the text has no backslash at all. In the header, `Fold` goes away, both hash types change, and a friend `qHash` is declared.

Tests should pin down several behaviours. Section and key names with Polish and French letters must match in the other case. A Deseret letter must match its lowercase counterpart. "Etape" must not find "Étape". On the language side, a repeated key keeps its first value, and "010" and "+11" fill no message. The existing escape cases, and the order returned by `Sections` and `Keys`, must stay as they are.